Shader texts are prepared for compiling without any check on #include directives or on how far a text may grow during preparation. An #include, or a text that runs past the agreed expansion bounds, should give a clear fault instead of going on to the driver.

Today prepareSource reads directives on their code, past comments and continued lines. It wraps a text that defines mainImage and no main with the Shadertoy uniforms and a calling main. It leaves the language version alone when there is no "#version", except that a wrapped text asks for 1.30 where the driver has it. It says nothing about #include, which a plain GLSL compiler probably will not resolve. It also puts no limit on size or expansion, so a pathological text goes straight to the driver. I want both cases caught during preparation and reported as a fault on the PreparedSource.

The bounds belong in one place, the expansionFault check in ShaderBound.h, so the numbers are defined and tested once rather than copied into this header. The declaration comment then only needs to point to that check and state that #include faults. I still need to look at the prepareSource body to see how a fault is recorded.

Tests should cover these cases. An #include in live code gives a fault, and one inside a comment or joined by a line continuation is judged the same way other directives are. A text just inside the bounds passes, and one just past them faults. Wrapping and version choice stay as they are for texts that pass.